The sources follow mixed layouts. Some put a function's opening brace on its own line, others keep it on the signature. Pointer and reference marks sit sometimes next to the name and sometimes next to the type. Closing namespace braces carry no comment. The whole tree, test helpers included, should follow one consistent layout, so that diffs stay small and reviews focus on behaviour, not spacing.

The test helper file for the exam fixtures declares `rows`, `click`, `type`, `pick`, `focusName` and `labelText` with the opening brace on its own line. The reading-window headers and sources do the same and write pointers as `QWidget *parent`. None of this is wrong in behaviour. It is just inconsistent with the style now being applied across the project: attached braces, `*` and `&` bound to the type, short one-statement helpers collapsed onto a single line when they fit, long parameter lists rewrapped to the wider column limit, and `// namespace db` comments on closing namespace braces. The other files get the same treatment, and the right way is probably one formatter configuration run over the tree, not hand edits. Hand edits would drift again.

Here `click` and `labelText` become one-liners because their bodies are a single call. `rows`, `type`, `pick` and `focusName` keep multi-line bodies and only move their brace. Nothing semantic may change. Statements, conditions such as the `index < 0` check in `pick`, and the event processing all stay as they are. The check is that the tests build and pass exactly as before, and that a second formatter run leaves the files untouched.